The lookup tool should also resolve whole call signs from Club Log's cty.xml, at the time of each contact, through a new `--clublog FILE` option with an optional `--date`. Club Log's answers must follow the same portable-call rules the cty engine already uses, so that both give the same reading of calls like W1AW/KH6. Today those rules are private to the cty resolver. Its hashing also uses a fixed, unkeyed scheme. The cty resolver's answers must stay exactly as they are.

Right now the cty resolver's source holds its own helpers in an anonymous namespace: IsDroppedEnding, IsCallShaped, CallPrefixEnd and the letter and digit tests. The header holds kMaxCallLength. The Club Log resolver needs the same location rules. Copying them would let the two engines drift apart, so I am moving them into a shared call-location header. This header will include it, so code that uses kMaxCallLength through the resolver should probably keep compiling; that still needs a check. Only EndsWith, StartsWith and the key packing stay local to the source.

The open-addressing tables compute a slot from the packed key with a fixed Fibonacci multiply, and the long-entry maps use std::hash. I want one shared keyed scheme instead, which the Club Log tables can use as well. So seed_ gets its value from HashSeed() in the constructor, slots come from SlotOf(KeyedHash(key, seed_), bits), and both long maps use KeyedTextHash. The stored key stays the raw packed value, so key 0 still means a free slot, and linear probing with the mask does not change. I still need to look at how a default-constructed KeyedTextHash gets its key. I am also forward-declaring a private Directory class, whose shape is not settled yet.

Tests should check that answers do not depend on the seed. Two resolvers built from the same data must agree on a fixed set of calls, including prefixes longer than ten characters and exact calls, /MM and /AM, and dropped endings such as /P and /QRP. Over-long input must still give no answer. The same location cases should give the same location part in both engines. No test should rely on slot order.